The triplet test of multivariate normality does not always report the minimum of G2. When an item is reverse-keyed, its triplets fit worse and get flagged, although reversing an item should only flip the signs of its slope and intercept. On extreme thresholds, where many patterns have a few subjects or none, the fit can stop short of the minimum, and a perfect fit can print slightly below zero. I want every printed statistic to be its triplet's true minimum and never negative, and a reverse-keyed item to fit exactly like its positive twin. Otherwise the flags cannot be trusted.

The engine's Newton fit is only as good as its start and its Hessian. Under the current `mvn_start`, an odd number of negative pair correlations gives all three loadings negative. For one reverse-keyed item among three, that start is probably in the wrong basin. Only the reversed item's loading needs to carry its sign, not all three. A triplet with a reverse-keyed item can then settle at a worse G2 than its positive twin and get flagged for no reason. A second cause is that the Newton steps take the inverse Hessian from finite differences through `SPDINC_PURE`. On very skewed thresholds that Hessian need not be positive definite, and the fit then ends above the minimum.

The engine fix goes elsewhere: a start with item 1 positive and items 2 and 3 carrying the signs of R12 and R13, and a quasi-Newton search with an analytic gradient for fits that end short. Here I want tests at the job level that pin the outcome rather than the mechanism. Checking `MvnEnd` codes alone would not tell me whether the printed number is right. So I compare every triplet's G2 with an independent minimum taken from many starts. The reference is `scripts/reference/trp_minimum.py` from 14 starts, stored in a golden file with one job name, i, j, k and g2 per line. I read it into a map by job and check both the triplet order and the value. The tolerance is 2e-3 plus 1e-4 times the minimum, which leaves room for the quadrature and float weights but not for a different local minimum.

The jobs need to cover the hard cases. "reversed" has three reverse-keyed items among six, so it has 20 triplets, and it pairs with "positive". "extreme" has eight items with thresholds that leave patterns nearly empty. "lognormal" has a skewed factor, and the test there is that it is still flagged in more than half its triplets, so the fix cannot pass by flattening every G2. For reversed against positive, each triplet's G2 must match within the same tolerance. Reversed must be flagged no more often than positive, and positive at most once. These job files and the golden reference still have to be in place. I also need to look at whether `Line` and the helpers `triplet_lines`, `flagged` and `expect_consistent` already have what these tests need.

One edge case is a perfect fit. The reference minimum can come out slightly below zero, while the report must never go below zero. So I compare against the reference clamped at 0.0 and also require that `std::signbit` is false, which rules out a printed -0.0 as well. On "extreme" I also require that at least one reference minimum is negative, so the job really contains a perfect fit.

I also want proof that "extreme" reaches the singular-Hessian path the new search is meant to handle. If it does not, the test passes without exercising the fix. I rebuild each triplet's 8 pattern counts from `extreme.dat` in layout (F4.0,1X,nF1.0), reading pattern p's item values from `MVN_PATTERNS` at p, p+8 and p+16. I take the thresholds from `num2::DNORIN` of each item's proportion of ones and the correlations from the job's `.cor` output, 64 values indexed i+8j. Then I call `mvn_fit` and require at least one fit that ends `MvnEnd::singular`. This depends on `mvn_fit`, `MvnFit` and `MvnEnd` being exposed through the header, which I need to confirm.

The includes follow from this: `<algorithm>` for `std::max` and `std::count_if`, and `dnordf.h` for `DNORIN`.